For a request that needs only the chosen routes with eps above 0, the route search goes straight to the pruned search with no budget. Unlike eps 0, it gets no short first try and no cheaper middle way. Longer requests with a positive eps therefore pay for a full pruned search even when a search guided by the weighted cost still to go would find the same front with less work. I want such a faster way for eps above 0. It must give exactly the same answers, and the request report must keep saying which way answered and why each earlier way gave up.

Right now the header lists the strategies in the order a request tries them: pruned_short, targeted, pruned, literal. The pruned_short budget, short_request_labels, is documented as an eps-0 thing, and the caller only runs pruned_short and then targeted when eps is exactly 0 and chosen routes are needed. Any positive eps falls to the unbudgeted pruned search. I plan to let the short pruned search go first for every chosen-routes request. After it, eps 0 still goes to targeted, and eps above 0 goes to a new approximate strategy placed between targeted and pruned. I reuse short_request_labels instead of adding a second short budget, because the reason is the same: a short request ends before any backward search is set up.

The approximate search needs its own budget, approximate_labels, defaulting to 100'000. Past that it hands off to pruned, because a front that is hard to pin down costs the pruned search less. Setting up its cuts for open boxes is also not free. Most requests end early, so approximate_labels_before_cuts (8192) delays that setup. The cuts probably live in spare to_target slots in Place, which then grow to five. Two new GaveUp reasons cover the cases where its key order stops matching the search's order: familiarity lowering priorities along a path, and a priority that falls because the heuristic overestimates. In those cases it must give up rather than risk a different front. I also widen the walked_prefixes comment, since the approximate search walks too.

Tests should pin down the new order. With default tuning, a 6×6 grid at eps 0.1 is answered by pruned_short. Shrinking short_request_labels hands it to approximate. Also shrinking approximate_labels gives over_budget and falls to pruned. Equal-cost ties on a uniform grid end in literal with path_in_doubt from both earlier ways. Stop polling must reach approximate, and a fuzz check should compare its fronts bit for bit.